After the service stops consuming and later starts again, RabbitMQ 3.10 can fail the whole channel with INTERNAL_ERROR. This happens when the queue is a quorum queue and deliveries from the earlier subscription were still unacknowledged. Stopping and restarting consumption has to work reliably on such queues.

Right now `start()` always subscribes with the same fixed tag, "consumer", and `stop()` cancels that same tag. A stop/start cycle therefore reuses the tag. On a quorum queue, RabbitMQ 3.10 fails the channel with INTERNAL_ERROR when a consumer subscribes again under a tag whose deliveries were still unacknowledged when it was cancelled. Because `_pending` tracks outstanding work, a stop with messages in flight is probably common. I can't change the broker, and waiting for every ack before resubscribing would delay a restart for as long as processing takes. Giving each subscription its own tag avoids the broker's problem completely.

I'll add a `_consumerTag` member and a `_subscriptions` counter next to `_queue`. `start()` builds the tag as "consumer-" followed by the incremented counter, and `stop()` cancels whatever `_consumerTag` holds. That keeps the cancel matched to the most recent subscription. Acks of late deliveries use delivery tags rather than consumer tags, so they should be unaffected, though that is worth confirming. The counter will not wrap in practice. A test should run start, stop, start with an unacked message pending, check that the second consume uses a different tag, and check that cancel targets the current tag.